The thumbnail command can only write a cell's picture as PNG. Users want to save it as JPEG too, with the format chosen by the output file's ending (.png, .jpg or .jpeg, in any case). Names with any other ending are not a picture format.

Today the header offers only EncodePng, which goes through the FFmpeg module's encode_png to libavcodec's png encoder. RunThumb always calls it and reports failure as "could not be encoded as PNG". For JPEG I want one encoding entry point that takes a format, not a second EncodeJpeg beside it. That keeps the caller to a single call and the module's API to one encode_picture taking a format code. The mjpeg encoder probably wants a YUV pixel format rather than RGB24, so the module has to convert through swscale where PNG can copy the rows as they are. The format choice goes into its own function that reads the name's ending without regard to case. It returns nothing for unknown endings. A bare ".png" with nothing before it also gives nothing, because the name must be longer than the ending.

The request parsing, probably elsewhere, has to turn the output name into a format and turn away names that give none. The failure message should name the format actually asked for. Tests should pin that each format's bytes open with that format's mark and record the picture's size, PNG in IHDR and JPEG in SOF0. An odd width such as 161 is worth using to exercise the chroma conversion. The name-to-format mapping wants tests for mixed-case endings and unknown ones.